A plan backup of a client's files does not say which client data folder those files came from. When a site keeps client data away from the program folder, a later `backups restore` run without `--data`, or with a different `--data`, can put the kept plan over a different client's plan that has the same client id and class. A restore should go only into the client data folder the backup was taken from. Any other restore should be refused before anything is written, and the refusal should tell the user which `--data` to give.

A backup stores client files as members under the data root, for example data/C1/SMR/stages.8. Those names are relative to whatever the installation calls its client data folder at restore time. As far as I can tell, restore resolves them against the current installation's folder. So a backup made with `--data` pointing at a shared folder and restored with the program folder's own Clients folder would overwrite another client's stages.8 without any warning. The member names alone cannot tell the two folders apart, because a client id and class repeat across folders.

My plan is for the manifest to carry one "data:" line naming the client data folder. It is written only when the backup has data members. A relative path is made absolute when it is recorded, because a restore run from another working folder would read it differently. On restore, the library compares the recorded folder with the installation's folder. If the recorded folder no longer exists, restore refuses with its own error kind. If it differs, restore refuses with another kind. Backups holding only program-folder files have no such line and are not checked. I prefer one recorded folder over rewriting member names to absolute paths, because it keeps the member layout and the install-safety checks on names as they are.

The library work is only half of it. The command-line tool also has to turn the other-folder refusal into a plain message. That message says the backup belongs to another client data folder, says to give --data with the recorded folder, and ends with "nothing was changed". It exits with 4. I still need to look at how the tool maps backup error kinds to exit codes and messages, and make sure the check runs before any file is touched.

The tool-level test should do the following. Copy the fixture CLIENTS folder to a separate "shared clients" folder, with a space in the name. Install a plan there with `--data`, then try restoring without `--data`. It should pin exit code 4 and the three message fragments, including the exact `--data` path. It should also check that neither the program folder's plan nor the installed shared plan changed. Finally, a restore with the right `--data` should succeed, bring back the shared folder's original plan, and leave the program folder's plan alone.